The peers benchmark only prints its full table of per-cell medians. It gives no short summary per size. We want one that shows the project's section and key listings against the fastest peer, and its warm load against the floor. Without it, those ratios have to be worked out by hand from the table.

CellTable today keeps samples per row and per library, and only print() turns them into medians. The benchmark needs a few of those medians as numbers. It wants the project's median for a cell, and for the listing cells it wants the lowest median among the peers, along with which peer that is. So I'm giving CellTable two lookups. median_of finds the row by name and returns the median of that library's samples. It returns NaN when the row is missing or the library index is past the row's samples. fastest_peer scans libraries 1 and up, skipping column 0 because that is the project itself, and keeps the smallest median that is not NaN.

fastest_peer also reports the winning index through an out parameter. If no peer has samples, it returns NaN and the index stays 0. The summary code then maps the index to a name, so an all-empty cell would come out labelled with the project's name. Probably that never happens, but a test should pin it down. A test should also check the NaN cases, and that ties go to the lower index, since the comparison is a strict less-than.